The benchmark report always prints "goal at most X" after each ratio. For the repeated-sentences case the goal is a time rather than a ratio, so that suffix is wrong or meaningless there. The report should print a ratio goal only when one applies.

Report prints, in a single printf, the name, our cpu and wall times, the baseline's cpu and wall times, the ratio ours.cpu / base.cpu, and then always "(goal at most %.1f)". Some benchmarks, such as the repeated sentences, are judged against a time rather than a ratio. They still have to pass something as goal, and the output then shows a ratio goal that doesn't exist. I'll treat a goal of 0 as "no ratio goal", since no real ratio goal could be zero or negative. I'll document that convention above the function.

A separate flag parameter or an overload is the alternative, but that is heavier than a sentinel. So I'll split the printf: print the common part, print the goal suffix only when goal > 0, then print the newline. Callers of Report probably need checking, so that the repeated-sentences path passes 0 and the others keep their positive goals. A test or manual run should confirm that the output line is unchanged when a goal is set, and that no goal text appears when goal is 0.